The statistics window keeps its disk grid and its list of films for the selected disk number after the films they point to are freed. That happens when the bin is purged, a base is reindexed or a base closes, so the window can reach freed films. When films of a base are freed, the window should drop the lists built from that base. Reopening or reactivating it should rebuild them from the active base.

TStatisticForm rebuilds its pages in FormActivate and fills the disk grid and fragmentation pages from the active base. Nothing records which base the grid and lists were filled from. The other panes react when films go: the trash pane drops its FilmFreed/BaseGone pair for a single FilmsFreed taking a TFreedFilms, and the pane manager gets the same entry. This window has no such entry, so its m_cells and the selected number's list can outlive the films.

I'll add a FilmsFreed(const TFreedFilms&) handler and a const TFilmClass* m_filled that records the base the grid and lists were filled from. When that base's films are freed, the lists of that base go. FormActivate's comment should say it also rebuilds the list for the selected disk number, so the cleared list returns on the next activation. The likely caller is the pane manager or the release notifier, which still needs checking.

A test should free films of the filled base and confirm the lists are empty. It should also free films of another base and check that the lists stay.